Today the data cache can only be seeded by handing over a value, which it then wraps itself. That means callers cannot share an already-loaded object, and they cannot record that a file failed to load. We need both. Afterwards, later lookups of that file should return the shared object, or report the stored failure.

At present DataCache::Put takes a LoadedData by value. It builds a promise, fills it with a freshly made shared_ptr to a const LoadedData moved from data, and stores the shared future in files_ under mutex_. Anyone who already holds a std::shared_ptr<const LoadedData> has to copy the contents to seed the cache. There is also no way to store a failure, so a known-bad file cannot be cached as bad. Get probably hands back the shared future's result, so a stored exception would rethrow to every waiter. That needs a look.

I'll add a Put overload taking the shared_ptr. The by-value Put then becomes a thin forwarder, so there is one place that builds the ready future. For failures, PutError sets a TesterError(message) exception on the promise. I'm not adding an error flag inside LoadedData, because it fits how futures already carry errors. Both overwrite any existing entry for that file. The header needs the new declarations. Tests should check two things. Put with a shared_ptr returns the same pointer from Get. After PutError, Get throws TesterError with the given message.